The DSP classes all take their preparation arguments as loose positional parameters, and each one orders them differently. The oversampler's prepare takes a channel count, a stage count, a block size and a loop mode. Every processor should instead take the standard juce::dsp::ProcessSpec plus a small per-class settings bundle. Call sites then read the same everywhere and are harder to get wrong.

PolyphaseOversampler::prepare currently takes numChannels, numStages, maxBlockSize and a defaulted Loops argument. It clamps the channels to 1..maxChannels, the block size to at least 1 and the stages to 1..2, then designs the half-band stages. I want it to take a ProcessSpec for channels and block size, and a Settings struct holding numStages, which defaults to 1, and loops, which defaults to compiled. That matches the shape I'm giving FixedSlopeFilter, SvfEqBand, TptBandPass and AutoThresholdDynamicBand. A struct with defaults is better than keeping the defaulted trailing parameter: the three ints, channel count, stage count and block size, can no longer be swapped silently.

ProcessSpec stores its counts as unsigned, so I cast them to int before clamping, and the clamps stay the same. The sample rate isn't used by the design here. SingleKnobCompressor has to build a spec from its own clamped channel count and block size and pass { 1 }. The sample-for-sample test against JUCE's oversampling needs a spec helper, and it should still check latency and output for each stage count, channel count and loop mode.